In the menu preview, the remote's keys do not work. The arrows move focus between the window's controls, and Enter is dropped, so the previewed menu cannot be walked from the keyboard the way a DVD player's menu is. The menu also always shows at 4:3, even when the disc is set to 16:9. Preview should respond to arrows and Enter at once and show the disc's display aspect.

The previewer child window already moves its highlight with the arrow keys and activates a button on Enter. Two things stop it working in preview. ShowMenuPreview only attaches the previewer, so keyboard focus stays wherever it was. And even when the previewer has focus, the form's own key handling probably takes the arrows as dialog navigation between controls and drops Enter before the window ever sees them. I'll give the previewer focus when the preview shows and again after btnBackClick, but only if pnlPrevPlay and the previewer window are both visible. In AppMessage I'll catch WM_KEYDOWN for the five remote keys aimed at the previewer's HWND and dispatch them straight to it.

I'm not subclassing the previewer or going through the form's dialog-key path. The AppMessage hook already sees every keydown first, so this is the narrowest place to act. Other keys, Escape included, still fall through to the existing switch, and I'll skip the whole thing while FClosing is set. While I'm in ShowMenuPreview I'll also call SetWideScreen from rb169 so the previewer draws at 16:9 when the disc is wide. A test should check that the arrows move the highlight and Enter activates a button, and that keys sent to other windows behave as before.